When a DLS distribution is copied or exported, the first column does not match the axis the plot uses. It should hold log10 Rh for the radius models and log10 D for the I(D) model, so that pasted tables line up with what the user sees.

Right now PlottedGrid() only distinguishes the sedimentation cases. It returns pDistGrid for the s-grid models unless bCMTransformed is set, and pDistS otherwise. It never checks bDLSData. So for DLS data the grid it picks depends on IsSGridModel() and the c(M) flag, and those have nothing to do with what the DLS plot draws. The copied table, which presumably reads its x column through this helper, can then disagree with the plotted axis.

I'll add a DLS branch that runs first. With bDLSDModel set, the x values come from pDistS (log10 D); the radius models use pDistGrid (log10 Rh). I'm guessing that layout from how the DLS models probably fill these arrays, so it's worth checking. Putting the check first keeps the s/M logic untouched for non-DLS data. A test should set bDLSData together with each model flag in turn and compare the first field of the first table row against pDistGrid[1] and pDistS[1]. It should then clear the flags so later tests are not affected.